Start-up is slow and memory-hungry once the message database gets large. Today every conversation's lines are read into memory and held there before the first frame. With a million stored messages, the user waits and the process grows, all for conversations they may never open.

Wanted: a conversation's lines are read from the store only when they are first needed. The conversation list still shows each conversation's number and ordering stamp straight away. Incoming and sent messages must still appear at once, and in order. The message table must keep the stable row numbers it has today.

Right now each `messages` holds its lines as a plain `std::vector<text>`. Every conversation is therefore filled whole when the interface starts. The header also promises that `messages` is a value: the table gets its own copy each time a conversation is shown, so it never sees lines appended later. With a plain vector, that copy costs as much as the conversation is long. Both the eager read and the copies grow with the size of the store.

I'll replace the vector with a small list type that keeps the interface the code probably uses: `size`, `empty`, `operator[]`, `back` and `push_back`. Any range-for or other vector use elsewhere still needs a look.

The list can be built from a loader that runs on the first `size()` or index, never at construction. Copies share the lines through a `shared_ptr`, and each copy keeps its own length. Sharing makes a copy constant-cost. The per-copy length keeps the table's snapshot from seeing later lines.

Making the vector lazy but still copying it would keep the linear copy cost. A shared vector with no per-copy length would break the snapshot promise. To decide whether an append can share storage, I need `text` to compare equal, so it gets a defaulted `operator==`.

Edge cases need care. An append made before anything is read must not trigger a load. It waits beside the list and is replayed after the loaded lines. For that ordering to hold, the loader must return only what was stored when the list was made. The store side therefore reads a conversation up to the sequence its head recorded, and `LazyTexts` adapts that into a loader.

A copy that falls behind may append. If its line matches the one already at that position, it just advances its length. Otherwise it forks its own storage holding its prefix. `Resolve` moves the loader out and clears it before calling it, so a second copy resolving later takes the stored length without reading again.

Tests should pin down several things: nothing is read until size or an index is asked for, and `loaded()` stays false until then; appends made before loading come after the stored lines; a copy does not see lines appended to the original; and two copies appending different lines each keep their own. Timing and resident memory at start-up with a large database belong in the benchmark.